After an encrypt or decrypt job finishes, the stack memory the job's frames used on the calling thread still holds leftovers. Those leftovers can include plaintext or key-derived data, and they stay there until something happens to overwrite them. Both entry points that report progress should clear that region before returning, whether the job succeeds, fails, or runs out of memory. The decompressor's saved output history should also be cleared when its state is released.

Right now encrypt_paths_with_progress and decrypt_to_dir_with_progress call encrypt_paths or decrypt_to_dir inside a try block. Each one maps std::bad_alloc to out_of_memory() and returns straight away. Nothing clears the stack below their own frame, so the deeper frames of the finished pipeline keep their contents there. I want to compute the result first, then call a new routine, wipe_stack_below, which clears the calling thread's stack below the caller's frame, and only then return. Wrapping the try/catch in an immediately invoked lambda gives one exit point. That way the error path gets the wipe as well, and the job's frames are gone by the time the wipe runs. Putting the wipe inside each pipeline function would not reach that function's own frame, which is still live when the wipe runs.

On the inflate side, the deleter currently wipes only tmp_in_buffer. decode_segment wipes tmp_out_valid bytes of tmp_out_buffer after each call. Because ISA-L keeps its history in that buffer between calls, I move that wipe into the deleter and clear the whole buffer there. A test should check that the returned value is unchanged on both the success path and the bad_alloc path.